When a spreadsheet cell's text breaks lines with a bare CR, as old Mac-style text does, the exported ODS and XLS files do not break the line there. CR LF and LF already work. The XLS row height also ignores such breaks. A lone CR should behave like LF everywhere: in cell text, in the title, and in how tall the row is.

In SheetFont::lines, the quick one-line exit only checks for '\n'. The character loop also breaks a line only on '\n'. So "Straße\rHaus" is measured as a single line, and the XLS row stays short even once the cell text shows two lines. To fix this, the quick exit has to look for either '\r' or '\n'. The loop should then break on LF, and on a CR that is not directly followed by LF. A CR that starts a CR LF pair must count as nothing, or that pair would give two breaks. The check looks at the byte right after the CR. It must guard the case where the CR is the last character in the text.

The same rule has to hold in the other writers. The ODS paragraph splitter has to split on CR LF, on LF, or on a lone CR. The UTF-16 conversion has to turn a lone CR into LF and drop a CR that comes before LF. A test should read the files back and check that "\r", "\r\n" and "\n" all come out as LF. It should check that "Eins\r\rDrei\r" gives an empty line and a trailing break, and that the title is split too. For XLS it should check that rows broken by any of the three forms have equal heights, taller than a row on one line.